The test r_char_p_never_keeps_a_pointer_to_a_temporary in the r_var tests has grown long. It checks its promise several times over and wanders into unrelated checks, such as the refusal to keep text in an r_int variable. Its story is now hard to follow, along with the trimming that neighbouring test files are getting. I want it cut down to the behaviour its name and header comment describe, kept easy to read, with no loss of the checks that catch a read of dead text or a write past a kept copy.

Today the test wraps a single char* in a local engine_object struct and sets a title from a std::string that dies in an inner block. It then asserts keeps_text(0) and the value "assigned" after an assign. Next it declares the other and copied variables, checks copied.type, replaces the title and checks that both copies still read "assigned". After that it unpacks a longer packed text through an r_struct and sets an engine-owned buffer with set(own), checking both the field pointer and keeps_text. Right after that last part it also checks that number.keep on an r_int fails and logs "tried to set r_var n(r_int) to type r_char_p". It ends with a forced allocation failure in keep.

Most of that is scaffolding or repetition. A bare char* field does what the one-member struct does. Passing std::string("from text").c_str() straight into set_r_var_value still hands over text that dies at the end of the full expression, just as dc_set would. So the check on field still fails if the variable kept the pointer instead of a copy. The later checks carry the weight of the test. The copies still read "assigned" after "replaced", the field equals the long packed text, keeps_text is false after set, and keep returns -1 under mc_fail_after(0). I can drop the intermediate keeps_text, the str_value, the copied.type and the field == own assertions without losing what the test is for.

The r_int keep refusal is a different behaviour and does not belong in a test about temporaries. Before I drop it here, I still need to check whether another test covers that log line. If none does, it should move to its own small test rather than vanish. The declarations of other and copied move up next to title. This changes nothing in behaviour, because they are only used after the assign.

What the trimmed test must still pin down: the field reads "from text" after the temporary is gone. Other and copied keep their own "assigned" after the title is replaced. The unpacked longer text lands whole in field instead of overrunning the old copy. set(own) gives up the kept copy. A failed allocation in keep reports -1.